The results run, like the conversion run and the table code, reaches into the low-level native file layer directly to resolve the exchange folder. Callers outside the file services should not depend on that layer. Resolving the folder should go through the ordinary file-system services, and behaviour should stay the same.

ResultsRun's constructor resolves the exchange folder with native::effectivePath. That is the only thing it needs from NativeFiles.h. The same pattern appears elsewhere. ConversionRun does the same resolution and also syncs the work folder through native::syncFolder. Table opening calls effectivePath, the old-table holder calls native::isReadOnly, the folder-tidy code uses identityOf, sameEntryName and listFolder, and TableRows drives a native::File by hand for its spill file. I want the native layer to be an implementation detail behind the file services. So ResultsRun should call reachedPath, which comes from the FileSystem.h header it already includes, and drop the NativeFiles include.

reachedPath has to resolve paths exactly as effectivePath does, or the folder_ passed to RunFiles::ofResults would change. It is probably a thin wrapper, and that is worth confirming. The document path and resultPathFor stay as they are. A test should pin down that a results run on an exchange folder given by a path that needs resolving, such as a link or a relative path, still finds its tables and writes the result beside the document.